The GL test helpers are spread out more than they need to be. Setting up the GL context lives in its own support unit. A match-starting helper lives in the shared support code but is used by only one test. Comparing text read back from GL feedback goes through a custom function that returns a string, so tests have to write awkward checks such as comparing against "" or asserting a size before looking at fields.

I want text lines to compare with plain EXPECT_EQ and print readably on failure. I also want the GL context setup gathered into this support file, so the shared test support stays small and the tests read directly.

Today the match view support file includes a separate gl_context header for ensure_gl_context. It also carries start_match, which sets level_to_use, seeds, makes every vurk a computer player, calls game_init and runs game_logic for the given number of frames. And it has differ, which checks two vectors of Line for equality, with text and colour exact and x, y and size within 0.01. When they differ, it builds a "got:/wanted:" dump. Callers write EXPECT_EQ(differ(...), ""), and the winner-message test needs an ASSERT_EQ on the size plus tuple and EXPECT_NEAR checks on each field.

The cleaner route is to give Line an operator== with the same tolerances and a PrintTo in the vurkhold::test namespace. gtest then finds both by argument-dependent lookup, and EXPECT_EQ on two std::vector<Line> compares element-wise and prints each line on failure. I print places and sizes to two decimals, because the comparison tolerance is a hundredth. At one decimal, two lines that fail to match could print the same and the failure would explain nothing. Keeping differ and adding the operators would leave two ways to do one thing, so differ goes.

The GL context follows the same reasoning. ensure_gl_context only opens the window at platform::SCREEN_WIDTH by SCREEN_HEIGHT, calls initGL and ReSizeGLScene, and registers close_window with atexit. It fits beside load_game_folder, its main caller. I keep it as a function-local static initialised by a lambda, so the window opens once per test program and a failed open stays false instead of being retried. Its declaration moves into match_view.h, and cstdlib is needed for atexit. Whatever else includes the old gl_context header will need a look.

start_match has a single user, the terrain batch test. I inline its steps there: snprintf into level_to_use, game_srand, and presumably the vurk type, game_init and frame loop. Then it leaves the shared header. That test now needs match.h and cstdio.

Tests to check: the winner message becomes one EXPECT_EQ against a single expected Line at the computed place and size. The menu pages' expect_lines uses EXPECT_EQ directly. An undecided winner still gives an empty vector. A mismatch should print both vectors, every Line through PrintTo.